The data module's header pulls in the whole client settings file just to learn where the data server is. The module should depend only on the server's address: host, port, protocol and CA file. Then it can be built and tested without the settings machinery and its dependencies.

Today TClientModule1 takes a ClientSettings and copies only host, port, protocolo and certificadoCA into Conexao. Because of that, its header includes ClientSettings.h, which is about to include uFuncoes.h so it can reuse PrefixoCartaoPadrao. That would pull a lot into every user of the data module, and it might form an include cycle. I'm replacing the parameter with a small struct in this header, EnderecoServidor. It holds those four fields, and the struct's defaults match the settings file's (127.0.0.1, port 540, http, empty CA). A default-constructed module therefore still behaves like one built from a default ClientSettings. I keep the struct here rather than in its own header because it belongs with the module.

ClientSettings gains endereco(), which builds the struct from its own fields, and main passes configuracao.endereco(). Other callers that construct the module from settings probably need the same edit. Those places still need a look. A test should check that a default EnderecoServidor gives the same Conexao values as a default ClientSettings.